Sorting lines into y-x order and placing blocks in order are insertion sorts that scan a linked list from the head for every item. On pages with many lines this takes quadratic time. Ordering should get faster while producing exactly the same order, since the comparison is not a strict weak order.

Right now `TextBlock::isBefore` and `lineBefore` each work out their own slack inline. For blocks that is `kBlockSlack` times the first line's fontSize, or 0 when there are no lines. For lines it is `kLineSlack` times fontSize. The slack-tolerant y-x comparison cannot go into a normal sort, because it is not a strict weak order. So `sortLines`, `buildPageOrder` and `buildBlocks` keep insertion sorts. I want a shared ordered-insert helper that can skip items the new one cannot go before, and to do that it needs to know each element's slack. The slack therefore has to exist as a standalone value. I am pulling it out into `lineSlack` and `blockSlack`, declared in the header, rather than copying the formulas into the helper. That way the comparison and the skip logic cannot drift apart.

`isBefore` and `lineBefore` must return exactly what they return now. A block with no lines still gets slack 0. The callers switch to `OrderedInsert`, passing `lineBefore` together with `lineSlack`. A test should confirm that the resulting line and block orders are identical to the old linear insertion, including ties and near-equal y values within the slack.